When a legacy pattern's kit lists two destinations of the same macro on the same track and parameter, the import silently keeps the later one's target, while a state load applies the first. The import should keep the first and tell the user the repeats were dropped.

Today readLegacyMacros uses find_if to look for an existing destination with the same track and param. When it finds one, it reuses that slot and overwrites its target with the later value, so the last repeat wins. Nothing reports this. A state load applies the first destination of a voice and param, so the same intent reads back differently depending on the format. I will make the legacy path match: check for a repeat with any_of, and if there is one, skip it and count it. The capacity break then applies only to genuinely new destinations.

readLegacyMacros has no diagnostics or path, so I return the count rather than thread those through. The header declaration changes from void to int. readLegacyPattern keeps the count and, when it is positive and diagnostics are given, adds a "macro-dest-duplicate" note under the path's kit/macros. This sits next to the existing modulator-dropped note. A non-array macros value returns 0.

Tests should pin down three things. Two destinations on the same track and param with different targets keep the first target and a destCount of 1, and produce one note. Distinct destinations produce no note. Repeats are still counted once the list is full.